The switch over load scenarios in the fake ExportViews test double doesn't follow the project's formatting style. Single-statement cases are spread over several lines where the formatter would keep them on one. The file should match the configured style so formatting checks pass and later edits don't pick up unrelated churn.

In FakeViews, the switch on the load scenario puts each case on several lines: the label, any handler calls and a break. For Load::finish and Load::started_only that is one handler call plus break. For Load::never it is just the break. The multi-call cases, Load::other_path_then_page, Load::fail and the one that fails elsewhere and then finishes, really need several lines. The style probably allows short case labels on a single line, and the formatter would collapse the short ones. So this is a formatting cleanup, not a change in behaviour.

I'll collapse only the single-statement cases onto one line each and leave the multi-statement cases as they are. I won't touch the handler arguments or the order of calls. Each scenario still fires the same PageLoad events in the same order, and `return {};` stays. No test needs to change. The existing export tests that use these scenarios should pass unchanged, and the formatter check should report this file as clean.